The test files are out of step with the project's formatter. In this file the parameter lists given to INSTANTIATE_TEST_SUITE_P put one case per line, for example in the FechaValida, FechaDbf and ValorComoTexto suites. That layout is not what the formatter produces, so any later run of the formatter rewrites these lines and adds noise to unrelated reviews. I want the file laid out exactly as the formatter would lay it out, with no change to any test case, expected value or test name. Running the formatter on it afterwards should change nothing.

The FechaValida suite lists eleven CasoValida entries, one per line, under ::testing::Values. FechaDbf and ValorComoTexto do the same with their CasoDbf and CasoComoTexto entries. The formatter's bin-packing rules and column limit would put several arguments on each line, so whenever someone formats this file, these blocks churn. The issue is layout only. Behaviour does not change.

I plan to re-wrap each argument list the way the formatter does. Arguments fill a line up to the column limit, and continuation lines stay aligned under the first argument after the opening parenthesis of ::testing::Values. In practice that gives two short cases per line in the date and value suites. In FechaDbf the first case keeps its own line, and the later ones pair up as width allows. I could add clang-format off/on guards to keep the tabular one-per-line look, and there is an argument for it because one case per line is easy to scan. But guards spread, and the rest of the test code is going through the formatter too. The other test files are being reformatted in the same pass: the Agente, Cargo and Salario helper initializers, the kEmpleador vector, the kIncompleto and kErroneo string constants, and the CasoCorte and CasoDeteccion lists. So the consistent choice is to accept the formatter's output everywhere rather than carve out exceptions.

The edge cases are about keeping every value intact. The CasoDbf entry whose text is eight spaces must keep its exact whitespace. The empty string "" must stay. The Fecha{...} and std::nullopt expectations must stay paired with their texts. The order of the cases matters only for the generated parameter indices in test names, and I keep the order anyway. None of these suites has a name generator, so the indices are the names. The closing entries, CasoValida{{10000, 1, 1}, false}, CasoDbf{"", std::nullopt} and the Fecha{2003, 1, 5} value case, stay on their own final lines just as the formatter places them. The TEST_P bodies, the TestWithParam fixtures and the INSTANTIATE_TEST_SUITE_P prefixes Dias, Textos and Clases are left alone.

Nothing outside the test sources needs touching. The case structs are unchanged and no production code is involved. If the formatter configuration itself were changing I would want to see it, but here I am only applying the existing style to files that drifted from it. Once this file is done, I should confirm that the neighbouring test files are also clean under the formatter.

There is nothing new to test. The check I need is that the suites compile, still generate the same number of instantiations with the same parameters, and pass as before, and that running the formatter over the file afterwards produces no further edits. Counting entries before and after for each suite is a cheap way to make sure no case got lost or merged during the re-wrap: eleven for FechaValida, eight for FechaDbf and five for ValorComoTexto.